The Python module has no way to deconvolve calcium fluorescence online, and no spike-sorting tools. Users doing calcium imaging and extracellular spike work need these exposed from Python: OASIS deconvolution, waveform PCA, template matching, plus helpers for waveform extraction, MAD noise estimation, spike detection and sorting.

The module's init walks a constexpr table, kSteps, in order. Each entry either adds a class through add<some_class> or calls a register_* function that puts free functions on the module. The entries carry numbered comments, and new bindings slot in at their numbered place. The core already has OasisState and the related validators, and the other pieces exist in other files, but nothing in this table reaches them, so Python never sees them. The fix is to declare oasis_deconvolution_class, waveform_pca_class and template_matcher_class, plus register_spike_sort_functions, and insert them after streaming_percentile_class (29) and before online_cov_class (42).

I follow the existing pattern and do not add a separate init path. Classes are plain add<> steps. The four free functions (extract_waveforms, estimate_noise_mad, detect_spikes, spike_sort) go in one register function, the same way xcorr groups its helpers. The definitions live in their own files, so the build probably needs those sources listed, which still needs a check. Tests should import each name. They should check that OasisDeconvolution rejects channel counts outside 1, 4, 8, 16, 32, 64 and rejects a gamma outside (0, 1). They should also check that update fails with a ValueError when the array length does not match the channel count.